Opening a compressed topic in the reader decodes the whole plain packet into memory, whatever its size. A large topic can use a great deal of memory. Topics above a memory limit should be expanded into a file in the reader's private directory. Small topics should stay in memory, and reading, search and viewing should work as before.

Today TopicPacket::Open calls ExpandInMemory. That function reserves the member's original_size in a string and decodes into it through a StringWriter, so the whole topic sits in memory for as long as it is open. The fix is to split the work. One part reads the member header's plain size, which is ExpandedSize. The other decodes into any BlockWriter, which is ExpandCompressed. Open then chooses a spill file only when a spill path is given, the plain size exceeds memory_limit, and the file can be created. In every other case it falls back to memory. I keep the limit as a default parameter, read through MemoryExpandLimit(), so that tests can lower it instead of building a multi-megabyte topic. An in_memory_ flag tells record reads where to look. The spill file keeps the name TOPIC.ZMP in the private directory and is replaced on the next open.

This test pins the reader end to end. With the limit set to 100, opening DOS.ZMP must leave exactly MESSAGE.TXT and TOPIC.ZMP in the private subdirectory. The view must still show the "Free space on a drive" title and the DiskFree(3) body. The fixture's TearDown also restores the limit, so a failed test cannot leak the lowered value.